Two promises of the polygon class have no tests. RuotaVertici should leave area, centroid, moments and section moduli up to date for the turned outline, with no extra call to CaratteristicheStatiche. InseriscePunti, given an insertion position past the end, should throw std::out_of_range and leave the outline exactly as it was. It must not keep the points whose positions came before the bad one. Without tests a regression could slip in unnoticed: stale properties after a rotation, or a half-edited outline after a rejected insertion. Either would quietly corrupt later calculations.

The rigid-motion tests already check that Trasla and Specchia recompute nothing and undo themselves. Nothing yet checks that RuotaVertici leaves the properties fresh. I want a comparison against an independent result, not against hard-coded moments. So I take the L-shaped outline (0,0),(3,0),(3,1),(1,1),(1,4),(0,4) and turn each vertex by hand with the Ruota helper about (1,2) by 0.7 radians. I build a fresh polygon from those points and call CaratteristicheStatiche on it. The polygon turned with RuotaVertici gets no such call. Its Area must still be 6, three by one plus one by three, and its xG, yG, jota_xG, jota_IG and WxSuperiore must match the reference. I use 1e-12 for area and centroid and 1e-11 for the second moments and modulus, since those grow with squared distances and pick up more rounding.

For InseriscePunti the existing test covers the normal path. The edge I care about is a batch where an early position is valid and a later one is not. On the unit square with four vertices, I ask for two points at positions 1 and 9. The call may reject 9, but I don't want the point meant for position 1 already in place when it does. That would leave a five-vertex outline that nobody asked for. The fix probably has to check every position before inserting any point. Whether it does so now needs a look at the implementation.

The test expects std::out_of_range, since a bad position is a subscript error. Afterwards it checks that nVertici is still 4 and that CoordX and CoordY still equal QX and QY exactly. Exact equality is right here because nothing should have touched the stored values.